In SectionModes::of, the eigenvector matrix of the lower-triangular A and the inverse of that matrix are built by two nested loops that are nearly identical. The only real difference is the factor that multiplies each accumulated sum. The duplication is hard to read, and it invites the two copies to drift apart if one is fixed and the other is not. I want one shared form of the recurrence, with each use stating only its own scaling. The numbers that come out must not change, so every existing mode decomposition gives the same results.

Today SectionModes::of fills v column by column. Each column has a one on the diagonal, and below it v[j][k] is the sum of a[j][i] * v[i][k] for k <= i < j, divided by (a[k][k] - a[j][j]). A second loop then builds the inverse of v with the same shape: the same unit diagonal, the same partial sum, now over v[j][i] * inverse[i][k], and the result is negated. Forward substitution for a unit lower-triangular matrix is just that recurrence with a scale of -1, so the two blocks really are one algorithm written twice.

I'll move the loop into a helper in the anonymous namespace. It takes the source matrix and a scale callable of (j, k), returns a fresh zero-initialised Matrix, and loops over the same index ranges for a 3×3. The eigenvector case passes a lambda that returns 1.0 / (a[k][k] - a[j][j]), and the inverse case passes one that always returns -1.0. I'd rather use a callable than a flag or an enum, because a flag would bring back the branch inside the loop and hide the meaning. A template also keeps it inlinable and marked noexcept. One subtle point: dividing sum by d is not always bit-identical to multiplying by 1.0 / d, so results can differ in the last ulp. If exact reproduction matters, the lambda could return the divisor and the helper could divide instead, but then the -1 case reads oddly. Still, I should check whether any test compares outputs exactly. The diagonal-equality case, where a[k][k] == a[j][j], behaves the same as before, giving an infinity (or NaN when the sum is zero) either way, so nothing new is introduced there. Both results can now be const.

Nothing outside the function should need to change. A test should pin down that v times inverse is the identity, that each column of v satisfies A v = λ v with λ = a[k][k], and that the modes for a few sample parameter sets match the previous values within a tight tolerance.